The fuzz harness runs the words (text) report, but only checks that it ends with the same status as the JSON run. Nothing checks what the report prints. The patch file's own texts, such as the description and FILE_ID.DIZ, go into that report. If they hold a newline followed by something shaped like a field, or a control character such as a carriage return or escape, a reader can be shown a forged "Verdict" or other field.

The harness should fail whenever a line at column 0 of the words report is not one of the report's real fields, whatever the patch holds. It should also fail when the report holds any control character other than tab, or does not end with its verdict.

Right now LLVMFuzzerTestOneInput calls runinfo twice. The first call uses asjson true, and its output and error streams are read into out and err. The second call uses asjson false, and only its return value, textstatus, is kept and compared with status. The text that second run writes to outfd is never read, so the harness says nothing about the report's content. I want to read outfd right after the text run, as the JSON run's output already is. Then I check that text after the existing checks on descriptors, files and status. I also want the header comment to state the new property.

The property I want is structural, not an exact-match one. Every line must be one of three kinds: empty, indented by two spaces (the FILE_ID.DIZ block), or a field. A field line has ": " at columns 15 and 16, and its label is the first 15 columns with trailing spaces trimmed. That label must appear in a fixed list: Patch, Version, Description, File_id.diz, and so on, through Volume (patch), Volume (image), State, EDC and Verdict. I pull the label from fixed columns and do not search for the first colon. That way a description like "Verdict: applies" cannot pass unless it also lines up exactly with the padding. Someone still needs to compare the label list and the column width with the code that writes the report, because any field I leave out will show up as a false failure.

Several edge cases need care. Any byte below 32 other than tab fails, and so does 0x7f, so carriage returns and escape sequences cannot move the cursor over a field. The report must end with a newline. No field may follow the Verdict line, and the last field must be Verdict. An empty report is let through, because I am not sure every path prints one. Bytes above 0x7f are allowed, since the texts may hold other encodings. If the report writer does not already indent every line of the patch's texts and strip control characters, that code needs a change as well. I will have to look at it.

To pin this down, I want the fuzzer, or a few seeds, to feed descriptions and FILE_ID.DIZ text that hold embedded newlines, a well-padded "Verdict        : applies" line, carriage returns, escape, DEL, and a text with no trailing newline. Each of these should either come out indented and cleaned, or make the harness fail with the whole report.